The file list labels each file's type from its extension only. An archive of many storms (HURDAT2, IBTrACS, CMA best tracks) that ends in .txt shows as a single best track, and a .csv archive shows as unsupported. The list should name archives as archives, so users can tell what will be drawn and read the list correctly.

Today fileListRow takes the text after the last dot of the name, lowercases it, and maps dat or txt to the best-track label and fst to the forecast label. It never looks at the content. The drawing side now spots an archive by what is in the file, whatever its name, and opens it with the archive reader. The list has to agree with that, or a HURDAT2 .txt would be labelled as a plain best track while it draws many storms. So I call archiveKind(path) before the extension checks and use a new archive label when it returns anything other than ArchiveKind::None. I don't add an extension rule, because archives share .txt with ordinary best tracks. I guard the call with a non-empty row.name so an empty name skips the content probe.

FileTypeTexts gets a fourth member, archive, filled from TextId::ArchiveType in from(). Every other place that builds FileTypeTexts by hand probably needs updating too, and each language pack needs the new text. Tests should check that an archive with a .txt or .csv name gets the archive label, and that a normal .dat/.txt best track still gets the best-track label.